The operator settings cannot mark any event as critical, and there is no list of alarms that an operator can keep open, acknowledge and review. Operators want certain events (fire, flood and the like) treated as critical. They also want a list of recent alarms that keeps each entry for a set number of minutes. Both need to be set in the configuration file, with keys named CRITICAL_EVENTS, ALARM_LIST and ALARM_LIST_KEEP_MIN. Like the existing operator keys, these should fall back to sane values and report mistakes in the debug output.

The operator-keys test reads a configuration text and prints the parsed operator and link settings as one string, with fields separated by '|'. In order, the fields are: reconnect, longest and time-out; the alarm file; its volume and repeat; sound errors; bar, tray, hold-off and repeat-until-acknowledged; and the count of debug lines. An optional section after these holds the programs to run. The comparison takes the first six '|' sections, and the runs check takes the seventh. The horn section currently ends at repeatUntilAck, so no settings exist yet for critical events or an alarm list.

I want three new keys. CRITICAL_EVENTS names the events the horn treats as critical. ALARM_LIST switches on a list window. ALARM_LIST_KEEP_MIN sets how long an entry stays in that list. The horn control already builds its alarm list from alarmListKeepMin multiplied by MsPerMinute. It also marks rows critical through the horn, so the settings need criticalEvents in HornSettings and alarmList and alarmListKeepMin in OperatorSettings. usesHorn has to count a non-empty critical list or a switched-on alarm list. Otherwise the horn, and everything hung on it, is never built when those are the only keys given. Body then offers an "Alarms" check box beside "Log" whenever an alarm window exists.

In the test I put the new fields inside the existing horn section, separated by spaces, rather than in a new '|' section. That keeps the section count unchanged, so section('|', 0, 5) and section('|', 6) still point at the same data. The program rows need only their middle text extended. I print the critical events joined by single spaces inside brackets. An empty list then shows as "[]" and cannot be confused with a missing field. Every existing row gains "[] 0 60", which fixes the defaults: no critical events, the list off, and 60 minutes to keep.

The edge cases I want to pin down come from how the parser has to treat the new keys. Unlike LINK_LOST_SOUND, where the first line wins, CRITICAL_EVENTS should add up across lines. A lowercase key must still count, since the parser already matches "reconnect_sec". Runs of spaces must split cleanly, so "Fire  Smoke" plus "Flood" gives Fire, Smoke, Flood, and these lines add no debug line. ALARM_LIST is a 0/1 switch like the others. ALARM_LIST_KEEP_MIN is bounded: 1441 clamps to 1440 and 0 clamps to 1, each with one debug line. The combined row then expects exactly one debug line, from the keep minutes alone.

I am not adding a case for a keep value that is not a number. The existing rows already cover that path for other keys, and the bound tests are enough to show that this key goes through the same checked reading. The parser itself still needs checking so that it handles the new keys the same way.

Beyond the config test, the horn test gains a scripted harness that drives a horn and its alarm list on the test's own clock. That harness, not this file, is where acknowledgement, shelving and expiry behaviour belong. Here I keep to parsing, defaults, bounds and debug-line counts, and I update the comment above the columns so the expected string stays readable.